The one-letter flags in the settings and tee-time records are all plain strings today. That covers the yes/no switches, the per-day sort order, the entry mode, the code selection and the booking status. Callers compare them against literals like "Y", "R" or "C" wherever they appear, so a typo or wrong case fails silently. The intent behind each value is also hard to read.

I want each of these fields to carry its meaning in its type, with named ways to set and query it. The stored bytes must still round-trip unchanged, so existing data files keep working.

Right now every single-character flag in SettingsRecord, CourseSettings and TeeTimeRecord is declared as a QString. It is bound through v.text with a length of 1. That covers alternateGuests, showRandomSorted, the seven sortDays, namesInFoursome, allowCarts, allowTwosomes, allowSingleWithThree, entryMode, codeSelection, helpPrompts, hideDesktop and the booking status. Meaning lives only in comments ("R" or "I" for sortDays) and in string comparisons scattered through callers, such as isCancelled() testing status against u"C". Nothing stops someone from assigning "y", "Yes" or an empty string. The compiler can't tell a yes/no field from a day-order field.

The fix I want is small wrapper types, one per kind of letter. YesNo, DayOrder, EntryModeLetter, CodeSelectionLetter and BookingStatus would each live in a letters header. Each keeps the raw text so the exact byte round-trips. Each also exposes typed operations: set(bool) for yes/no and day order, set(EntryMode::…) for the entry mode, and isCancelled()/setCancelled for status. I keep the raw text reachable as a `.text` member rather than hiding it. Records must re-encode byte-for-byte, including odd values like a blank status, and tests and a few callers still need to poke the raw letter. A plain enum would be tidier, but it would lose whatever unexpected byte is sitting in an old file. Keeping the text avoids that.

The codec visitor needs a way to bind these. Instead of reusing v.text with a fixed length of 1, I'd add v.letter(name, offset, field) and v.letterArray for the sortDays array. The width is then implied by the type and can't be miswritten. The offsets stay exactly where they are. These include 8 and 10 for entryMode and codeSelection, 71 for helpPrompts, 4756 for hideDesktop, and 41 for status. Within each course block they run base+0, +1, +8 for the seven day letters, and +25 through +28. The visitor implementations for decode, encode and any field listing probably all need the new methods, and I'll have to check each one. TeeTimeRecord::isCancelled() then forwards to status.isCancelled().

Callers change too. Test fixtures that filled sortDays with "I" now loop and call set(false), and "Y" assignments become set(true). The test helper that builds a tee sheet passed the mode string straight into SheetView. It now has to map "M" to EntryMode::Member and anything else to EntryMode::Operator, which means SheetView probably takes the enum rather than a string. Other code that reads these fields as strings will need a look for compile errors. That part should be mechanical, since the compiler will flag every comparison against a literal.

Edge cases are about unknown bytes. A blank or unexpected letter in a data file must decode and encode unchanged. The bool queries need a defined answer for such values, probably false for yes/no and "indexed" for day order. A space status must not count as cancelled. A cancelled booking written with setCancelled(true) must read back as cancelled after reopening the files.

The existing decode test should keep checking the decoded letters through .text ("M", "A", "Y", "R", "I", "N"). It should still assert that re-encoding reproduces the original bytes. There should also be a case that sets status text to a space and re-encodes, to pin down that arbitrary letters survive. The reservation tests that toggle allowTwosomes, hideDesktop and the random-sort days now use the typed setters, so they also confirm the setters write the letters the logic expects.